Several commands in the main window do nothing today. "Режим Анализатора...", "Алгоритм тестирования..." and the "Алг." toolbar button, and "Диагностика тестера..." are wired to nothing. Help opens only as a raw file. F1 has no effect, and there is no way to look at the tester's raw readout, send bytes over USB, or search the data words from the table or the word panels. The missing commands should work, the new service windows should be reachable from the "Сервис" menu, and F1 plus "Справка" should open the help. These windows should also be scriptable, so that tests and screenshot tooling can drive them.

Right now buildMenus registers acAnalyser, acAlg and N26 with a null slot. The "Алг." toolbar action has a tooltip but no connection. "Справка" calls QDesktopServices::openUrl on the chm path directly, and F1 has no binding at all. So each of these needs a MainWindow slot. I declare startAnalyser, showAlgorithmDialog, showDiagnostics, showRawReadout, showUsbConsole and showSearch, plus openHelp, which takes an app::HelpCommand. That enum lives in app/startup.h, so the header has to include it. The search slot also gets connected from the word panels and from the table page, since both already emit searchRequested.

Two kinds of window are involved. The algorithm, analyser and diagnostics dialogs are modal one-shots, so they can be built when needed. The raw readout, USB console and search windows are modeless and should persist. The user may reopen them, and the console's state should survive. For those three I keep member pointers raw_, console_ and search_, starting as null, and forward-declare their classes rather than pulling in their headers. The screenshot harness needs to reach them, so I add accessors. searchWindow() can stay inline. usbConsole() and rawReadout() are only declared here, probably because they create the window on demand and that needs the full type.

For help, I don't want tests opening real documents through the desktop. So I add an openDocument hook next to chooseTestFile, following the same replaceable-std::function pattern. It returns false when nothing could open the path, and that lets openHelp fall back to the user guide when the chm can't be shown. F1 becomes a window-context shortcut. I still need to check whether the F1 path goes through openHelp or a separate handler.

Tests should pin down several things. Each formerly dead action triggers its window. Calling showSearch twice reuses the same searchWindow(). Help calls openDocument with the expected path and tries the fallback when the hook returns false. The screens tool's "windows" mode should be able to drive search to its finished signal and type into the USB console's byte field.